Binding the form's named controls to their entries in the design table means keeping a long hand-written sequence of bind calls. Every control appears there and again where the members are declared. The design table is also being split into the window's own controls plus tab-page and parameter-driven entries, so these copies keep drifting apart. Adding, removing or renaming a control should require one edit, not several. The binding should follow the single authoritative list of named controls, with each control's name still checked against the design table when the program is built.

Today bindAll walks a hand-written sequence of ROTALINE_BIND(member) and ROTALINE_BIND_ARRAY(member) lines, about ninety of them. Each one stringizes the member name, resolves it at compile time through designIndex, and hands the index to bindOne, or five indices to bindArray, together with controls.member. The macro is the one place where a member meets its name in the table, which is good. The order and membership of that sequence, though, is a copy of whatever declares the members of the controls struct, and nothing ties the two together.

That copy is the problem. The design table is being reshaped: the window's own controls stay as a literal array, while tab pages and parameter groups come from the parameter table. Tests are also moving from reaching into f.controls.OptionBrake to looking controls up by name. As the set of directly held members changes, this function would need the same edits as the struct, and in the same order. Forgetting one leaves a member unbound, or fails to compile only if the name has vanished from the design table.

I want the list of named controls stated once, as an X-macro that takes a scalar-entry macro and an array-entry macro. bindAll then becomes a single expansion, ROTALINE_NAMED_CONTROLS(ROTALINE_BIND, ROTALINE_BIND_ARRAY). To fit that shape, the entry macros take the control's type as their first argument, and the array form also takes a count. The type isn't needed for binding, but it is what lets the same list declare the struct members. Each entry macro ends with its own semicolon, because the list expands as bare juxtaposed invocations with no separators. I considered a constexpr array of names and a runtime loop instead. That would lose the compile-time designIndex check per member and would need pointer-to-member plumbing for mixed types, so the X-macro keeps what already works.

The array macro still spells out indices (0) through (4) explicitly and ignores the count it is now given. This works only because every array in the current list has five elements, so the std::array size in bindArray and the five template indices line up. I should check that the list gives 5 for every array entry. Ideally a static_assert ties count to the std::array size, so a future array of another length fails loudly instead of binding a wrong name. The #undef of both macros after the function must stay, so the names don't leak.

Elsewhere, the header that holds the list needs defining. The controls struct should declare its members by expanding the same list with declaring macros. Any other site that enumerated members by hand, such as a fixture in the tests, should switch to the list or to name lookup. Because several entries from the old sequence may now live in the parameter-driven part of the table, I need to look at whether all of them, for instance the group frames and option arrays, still belong in the struct at all or are now found by name.

Compilation already pins down that each listed name exists in the design table, through designIndex. A test should additionally assert that after binding, every member named in the list is non-null and points to the control whose design name matches. For arrays, it should check that element i corresponds to "name(i)". The existing window test that drives OptionBrake, ComboDelay, HScrollTiming and FrameFre by name should keep passing unchanged.